A download's private copy of a fetched image lives in a named temporary file. The handle used to create it is closed at once and the content is written later by name. If the process is killed outright (SIGKILL, say), the file stays on disk. I want a temporary copy that leaves nothing behind however the process ends, wherever the file system allows it. Its content should be written through the handle kept since creation, not by name. It must still open by a name while it exists, and fall back to today's named file elsewhere.

Today `create_private_temp_file` takes the native folder and adds the prefix's first three characters. It then tries up to eight random 64-bit hex names ending in ".tmp", each opened with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On success it registers the path and identity with `signal_cleanup`, closes the descriptor and returns the name. Everything after that goes through the name. The signal handler covers the signals it can catch, but SIGKILL leaves the file, and the caller reopens a path rather than the file it actually created.

The root of both problems is that the descriptor is discarded. So I'll factor the naming loop into a helper, `create_private_file`, that returns the descriptor together with the native path. It keeps the same retries, the same `ERROR_FILE_EXISTS` when all attempts clash, and the same cleanup registration. The existing function becomes a thin wrapper that closes the descriptor and converts the path back, so its callers see no change. The helper opens `O_RDWR` instead of write-only, because the new owner keeps the descriptor and may need both directions.

On top of that I'll add a move-only `PrivateTempFile` class. When unnamed files are allowed and `/proc/self/fd` is reachable, it opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. Such a file disappears with its last descriptor, so nothing survives a kill, and "/proc/self/fd/N" gives a name that opens it while the object lives. I check `/proc/self/fd` first because that name is useless without /proc. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system lacks unnamed files and I fall back to the named helper. Any other errno would hit a named file too, so I report it instead of masking it. I could have kept returning only a string and leaned harder on signal cleanup, but that can never cover SIGKILL.

Ownership details matter here. `release` deletes the file by name only for a named copy; an unnamed one just needs its descriptor closed. The moves use `std::exchange` for the descriptor and clear the name, so the source keeps -1 and an empty name, and move assignment guards against self-assignment before releasing. `write` truncates to zero and then uses `pwrite` from offset 0. That replaces the content whole, regardless of the file position, and always through the original descriptor. It retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot loop forever. Because a descriptor number is reused after close, the "/proc/self/fd" name is only valid while the object lives, and the header has to say so.

Elsewhere, `MakeTempFile` changes from returning an optional name to returning a shared pointer to the object. The job that writes the download needs a look so it writes through `write` and keeps the object alive as long as anyone opens it by name. The header gains the class, and the tests need updating for the new return type. `set_unnamed_files` is a static switch that lets a test force the named path on a system that would otherwise pick the unnamed one.

Tests should pin down several things, in both modes. A fresh copy opens by its name and reads back what `write` put there. A second, shorter `write` fully replaces the first. With unnamed files off, the named file exists only in the folder, with 0600 permissions, and is gone once the object is destroyed or moved over. A moved-from object deletes and closes nothing.